Every tracking call currently takes the event context's mutex to check the session, bump its last-activity time and copy the encoded attributes. On top of that, the serialiser runs a chain of string comparisons for every key of every event to decide whether it is a system attribute. With several threads tracking, they all queue on the same lock, and most of these calls change nothing. In the usual case, where the session simply continues, a tracking call should not lock at all. The system-key check should also be cheap. Session, save and forget behaviour must stay the same.

Right now appendAttributes locks mutex_ on every event. Under the lock it asks sessionDueLocked whether a session must start, raises session_.lastActivityMillis, and asks saveDueLocked whether a save is owed by comparing against savedActivityMillis_. Then it appends attributes_. Nearly every call only moves the activity time forward and copies the same hundred bytes, so the lock buys almost nothing. isContextKey walks an array of eleven string_views, and isSystemAttribute runs five more string comparisons before it, for every key the serialiser sees.

My plan is to split the tracking path in two. The values the fast path has to read become atomics with relaxed ordering: lastActivityMillis_ (moved out of Session), sessionTimeoutMillis_, newSessionOnNextEvent_ and a new saveDueMillis_, which replaces savedActivityMillis_. appendAttributes checks whether a new session is flagged, whether the timeout has passed, or whether a save is due. If any of these holds, it takes appendAfterCheckingSession, which locks, re-checks the full condition including an empty session id, and calls claimSaveLocked. Otherwise it only stores a later activity time. To copy attributes without the lock, rebuildLocked bumps attributesVersion_ with release ordering. Each thread keeps a thread_local copy and refreshes it under the lock only when the version it loads with acquire ordering differs. A static thread_local is enough here because EventContext is a single instance behind NoDestructor. An alternative would be a shared_ptr swap or a seqlock, but the version-plus-copy approach keeps the writer side unchanged, and the stale case is rare.

The fast path does not look at session_.id, so an empty session must be expressed through the flag. loadFrom therefore sets newSessionOnNextEvent_ to whether the stored id is empty, and forget() now sets it to true rather than false. Before, the empty id alone forced a new session under the lock. saveDueMillis_ also has to line up. loadFrom sets it to the stored activity plus kActivitySaveIntervalMillis. startSessionLocked sets it to 0 so that a new session is saved at once. claimSaveLocked pushes it one interval past now when it claims, and still refuses while saveScheduled_ is set. saveSession no longer records anything of its own and stages the atomic activity time. setSessionTimeout becomes a plain atomic store without the lock, and setApplicationActive reads the atomics while still holding the mutex for inactiveSinceMillis_.

For the key check I'll add a constexpr packedKey that folds the length and up to four bytes into one integer. Then isContextKey and isSystemAttribute become switches over constants, after rejecting anything longer than four bytes. The longest system keys, "arch" and "sdkv", are exactly four bytes. Including the length in the packed value keeps a short key from colliding with a longer one that ends in a zero byte.

There are a few other places to update. The header comments need to describe the lock as taken only when a copy is stale or a session may start. Session loses its activity field. Initialisation should create EventContext::instance() early, so that its load runs alongside the client id prefetch.

Tests should pin down several things. isContextKey should accept exactly the eleven keys and reject prefixes, extensions and keys of five or more bytes. isSystemAttribute should still accept v, cid, eid, ts and sdkv. The first event after load with no stored session should start session 1. An event after the timeout should start a new session, and an event within it should not. forget() should make the next event open a new session. A setter called on one thread should show up in the attributes another thread appends afterwards. A save should be scheduled once for a new session and then at most once per interval.